The free transform preview in the jacket editor is too slow when zoomed out below 100 %. The first drag after choosing the tool stutters, because the shrunk copy of the jacket and the rendered portrait underneath are only built when the first preview frame is drawn. Every later frame then blends the jacket over the view one pixel at a time. I want the tool to do this setup when it is chosen, so the first drag feels like the rest. I also want each preview frame drawn faster on CPUs that support it, looking the same as now. The benchmark should report how long choosing the tool takes.

Right now RenderTransformProxy does two jobs. It builds the cache lazily: it creates the TTransformProxy and shrinks the jacket by a factor of max(100 / Zoom, 2). When the size, zoom, origin or rect changes, it re-renders the portrait with RenderComposite. Then, for each row, it walks the pixels with u and v advanced by du and dv. Each pixel mixes four texels bilinearly in 16-bit lanes packed into a uint64_t, then lays the result over the row's pixel by its alpha. The first frame of the first drag pays for the shrink and the composite, and every frame pays for the scalar loop.

For the start-up cost I'll move the cache handling into its own TransformProxy(Size, Rect, Zoom, Origin). I'll add a PrepareTransformPreview that SetFreeTransform calls when the tool is switched on. It only does something when the transform is active, a jacket exists, the zoom is under 100 and the canvas is not null, which matches when the proxy path is used. It passes the whole canvas as the rect. The portrait is reused only if the first drag asks for that same rect. Otherwise it is rebuilt, so I need to check that the drag's render rect really is the full canvas. While I'm at it I'll guard the factor with max(Zoom, 1), since the call now comes from outside the render path. The benchmark will time the button click as StartMs, so the moved cost stays visible rather than vanishing from the per-drag numbers.

For the per-frame cost I'll write an AVX2 path that handles eight pixels at a time, using gathers for the four texels. The scalar body becomes ProxyPixel and handles the tail and CPUs without AVX2, chosen through VectorLevel(). For the two paths to give identical pixels, positions can't be accumulated. Repeated u += du drifts differently from a vector that computes U + DU * k directly. So both paths compute pixel k's position as start plus k steps. This changes results very slightly from the old stepping, but only in the last bits of the position. Each channel sits in its own 32-bit lane. The 16-bit lane mixing never carries between lanes, because a byte times 256 fits in 16 bits, so per-channel arithmetic gives the same integers. The divide by 255 becomes a multiply by 0x8081 and a shift by 23. The largest numerator is 255 · 255 + 127, so the product stays within 32 bits.

There are several edge cases. Lanes outside the proxy could hold huge or NaN positions, and the conversions on those are not meaningful. So I zero their positions before flooring and let the mask drop them. For positions between -1 and 0, floor gives -1, and the scalar At presumably returns zero off the edge. The vector code checks each texel index with an unsigned min against width-1 and height-1, so negatives wrap high and fail. It also requires width above zero and masks the gather index, so no address outside the texels is read. A block of eight entirely outside is skipped without touching the output.

The scalar path returns early when all four texels are zero. The vector path only tests for mixed alpha of zero, but four zero texels always mix to zero alpha, so both leave the pixel alone in the same cases. The CMS transform still runs over the rect's part of each row afterwards, unchanged.

A test should compare the AVX2 and scalar routines bit for bit over rows that enter and leave the proxy on every side. It should use row lengths that are not multiples of eight, fractional positions just above -1, fully transparent and partly transparent texels, and varied pixels underneath. A second check should confirm that choosing the tool below 100 % leaves a ready proxy, and that the first drag does not render the portrait again.